A glyph should be exactly one printable grapheme cluster, or nothing. Today, when `to_glyph` gets a text holding more than one cluster, the answer depends on the input: "a" followed by ESC gives a zero-width glyph, and plain "ab" is not pinned down at all. Any caller can also build a glyph with an arbitrary symbol. I want a text of several clusters always drawn as U+FFFD, one column wide. A control-only cluster, CR LF included, should draw nothing. Drawing code then never has to re-check what a glyph holds before sending it to the terminal.

Right now `Glyph` is a plain struct with public `symbol` and `width` fields, so anything can create one. The existing test only spot-checks a few inputs. For "a\x1b" it checks only that the width is 0, which treats two clusters as a refused control character. That mixes up two different failures. The contract says `to_glyph` takes one whole cluster, so a text of several clusters is a caller's mistake. It should show up on screen as U+FFFD, the same as invalid UTF-8, and not silently disappear. A lone control cluster is a different case. ESC on its own, or CR LF (one cluster under the grapheme rules), is legitimately nothing: empty symbol, width 0. A letter followed by a combining accent is still one cluster and must come back unchanged at width 1.

I'm making `Glyph` a class with a private constructor and read-only `symbol()` and `width()`. Only `to_glyph`, the step functions that walk a text and `read_glyphs` can give one a symbol, so the invariant holds because of the type itself. Callers that read the fields directly have to switch to the accessors. `cluster_width` can then simply be derived from `to_glyph`. The ASCII fast path must not treat CR before LF as two separate clusters. The diff and buffer tests that set cell symbols by hand need a look against the new type.

The test becomes a table of named cases under `SCOPED_TRACE`, checking symbol and width together. It covers a cut sequence, a surrogate, an invalid byte and a control character each after a letter, and two letters, all giving U+FFFD at width 1. It also covers a lone ESC and CR LF giving nothing, a wide CJK character at width 2, and "e" plus U+0301 kept at width 1.